The stall benchmark's local-file option does not exercise what it should. Its generated firmware files probably match no device the demo lists, so they never become rows, and past 10000 files their names stop ending in ".bin". The file size is fixed at 64 KB. The one "longest stall" figure is dominated by start-up, so a stall that happens once the window is up, such as a slow refresh of a long offer list, stays hidden. I want generated files the library actually lists for the demo device, a choosable file size, a longest-stall figure for after the window is up, and the message thread's CPU time over the probed stretch.

Today the bench can fill the library with TARN_BENCH_LOCAL_FILES=n files of 64 KB each. They are named QCTB%04dA.bin from i % 10000, and from 10000 on the index is appended after ".bin". The demo lists a Duma-TB3, so these files probably never become offers in that device's row, and the upper ones are not firmware names at all. The probe records only how long each answer took, so the printed longest stall mixes the window's construction and first scans with everything after. Start-up is usually the largest stall, which masks a stall that only shows when the row is refreshed with a long list. That is the combo box case I am fixing alongside, where adding items one by one makes a long list quadratic.

For the files, I name them the way the library lists them for the Duma: "DUMA", then a four-digit revision from 100 to 9999 starting at character 4, which reads as 1.0 to 99.99, then a PCB letter at character 8 starting at 'D', because the Duma-TB3's rows take PCB revisions 4 and up. Each name ends in ".bin" and each file is its own offer. With 9900 revisions per letter, the letter moves on every 9900 files. Past 23 letters it would run beyond 'Z', but that is far above any count I expect to use. The first two bytes still carry the index so the images differ. The size comes from TARN_BENCH_LOCAL_FILE_KB. It is clamped to at least 1 and stays at 64 when unset, so existing invocations behave the same.

For the stall after the window is up, the probe also records when each probe was posted, in ms since start(). I set `began` in start() and rename the local time point so it does not clash with the new `posted` vector. Both vectors are pushed in the same iteration, so they stay the same length and index together. In the summary I take the longest answer among probes posted at least 1 s after windowMs, meaning after the window's construction, which maps it, returned. I print that value and the time it happened. The probe's start lies slightly before main's `began`, from which windowMs is measured, but the gap is negligible against the one-second margin. I keep the old longest figure so earlier numbers stay comparable.

For CPU time, process CPU over the idle stretch already exists, but during probing I want the message thread alone. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, once right after the probe starts and once after it stops. Both reads run in main, which is the message thread here, so the difference is that thread's own time and excludes the probe thread and background work. This is POSIX-specific, as the bench already is through its resident-memory reading.

The header comment has to describe the new figures and the new environment variable, including the naming rule, so anyone running it knows why the files are called what they are. The printf gains the longest-after-up value, its time in seconds, and the message-thread CPU, with the argument order matching the format.

To check it, a run with many local files in demo mode should show the Duma row offering all of them. The longest-after-up figure should then move with the combo box change while start-up stays where it was. The message-thread CPU figure should be nonzero and below the probed wall time.